The stored layouts name the Windows fonts 宋体/SimSun and 黑体/SimHei. Today these map to the proportional Noto Serif and Noto Sans CJK faces, so captions with Latin letters and digits come out the wrong width. The layouts were measured on fonts where those characters are half as wide as a Chinese character, and they should render that way. Loading a separate serif family also costs start-up time and memory for only a few captions.

At present InstallFontSubstitutions maps 宋体 and SimSun to Noto Serif CJK SC, and 黑体 and SimHei to Noto Sans CJK SC. Tahoma and MS Sans Serif go to DejaVu Sans. Both Windows Chinese faces set Latin letters and digits at half the width of a Chinese character, and the layouts are sized for that. The proportional Noto cuts do not match it. Noto Sans Mono CJK SC does, so I point all four Chinese names at it. That also removes the serif family. Loading it costs a noticeable share of start-up time and memory, which is a poor trade for the few captions that use it. I am accepting that 宋体 text loses its serif look.

Since there are now just two target lists, I loop over the name groups rather than repeat six calls. The names are UTF-8 literals, so they go through QString::fromUtf8. Tahoma and MS Sans Serif still map to DejaVu Sans. The header comment describing the mapping has to be updated to match. A test should check that QFont::substitutes for each Chinese name, in both scripts, returns the mono CJK family, and that the Latin names still return DejaVu Sans.